Loading a 3D Studio file that defines many materials gets slow, because every material lookup by name scans the whole material list, so the total work grows with the square of the material count. Loading should take time linear in the material count, without changing which material a name refers to.

Today SelectMaterial, the "Default" fallback in GroupFaces and ReadMaterialGroup all call materials.Find, which walks the owned virtual_dl_node_c list for every name. A file with many materials and many material groups therefore pays a list walk each time. I will add a std::unordered_map from the folded name to the record, filled in AppendMaterial, and one FindMaterial helper that all three callers use. I am not sorting material_order or adding an index to the list class. A hash map keyed by FoldedName from base/strings.h is the simplest way to keep the engine's name comparison while making each lookup constant time.

The key has to be the folded name, not the raw string. Otherwise names the engine treats as equal, probably differing only in case, would stop matching. I use emplace so that a later duplicate cannot replace the first record, which keeps "the first material of the name" as the answer. I still need to check whether the map must be cleared wherever the list is cleared. A test should pin down that a material group naming a material in different case still resolves, and that an existing "Default" is reused rather than appended again.